On the scaled handheld screen (the form rendered through a view at a zoom such as 0.91), the station completer misbehaves after Escape. If I type in the departure field, press Escape, then type again, the suggestion list reappears, but the field loses focus. The next letter closes the list and the one after that is lost. Typing should carry on into the field with the list open, just as it does the first time.

StationCompleter::place() sizes the list and positions it with PlacePopupOnScreen, and does nothing else. When the form lives in a graphics scene, the list is embedded through its own QGraphicsProxyWidget and acts as a separate panel. When it is shown again after Escape, the scene gives that proxy focus and makes it the active panel. The field's panel loses focus, so the next key goes to the list, which closes, and the key after that lands nowhere. The first time the list appears this does not bite, which is why only the second appearance fails. I don't want to fight this in key handling or refocus the field after the fact. Fixing it where the list is placed covers every showing. The list proxy becomes non-focusable, and if it has already become active, I call setActivePanel on the scene with the panel of the field's window proxy. Outside a scene both proxies are null, so a guard leaves the desktop path alone. This needs the QGraphicsProxyWidget and QGraphicsScene includes.

The test should drive real key events through the view's window on a Handheld at 0.91. It types, sends Escape, selects all and types "동대". It then checks that the list is visible and the field still has focus. One more letter has to arrive, giving "동대구". A small TypeOnScreen helper sends each character and processes events.